When the Spotlight tab has no articles, or the list could not be fetched, it shows a blank page. While it waits for the first list it also gives no sign that anything is loading. An empty or failed list should say so in one line, and a tab with no rows yet should show that it is loading.

Today `SpotlightTabVC::showEmptyPage` has an empty body, so a list with no article leaves the tab blank. Nothing in the tab touches the load indicator around a request either. I will override `showEmptyPage` to call `showNoArticlesLine`. The header comment will say that a failed list gets the same line. That only holds if the base `SpotlightListVC` routes failures through `showEmptyPage`, and I still need to confirm that it does.

For loading, I will override the request hooks `willRequest` and `didAnswer`. I also need to check that the base declares them virtual and calls them around every request. In `willRequest` I start `loadIndicator()` only when `spotlights()` is empty. A list that already has rows reloads beneath them, and a spinner over real content would only distract. `didAnswer` stops the indicator every time, which is harmless if it never started. Tests should check four cases. An empty tab spins on request. A tab with rows does not spin. Any answer stops the indicator. An empty answer shows the one-line message.